The selection list can only hold the whole lexicon. We need it to show just a filtered subset of entries, in a given order, and still find entries by typed prefix. This matters because listing or picking verbs by criteria needs a narrowed list, and refilling it should not rebuild the lower-case texts each time.

Today TListeSelection::Remplir takes every lexicon entry. It pushes position i into positions_ and, alongside, builds minuscules_ and debuts_ indexed by the same i. Chercher then walks positions_ but reads debuts_[i] directly. That is correct only because the i-th list row is the i-th lexicon entry. A subset breaks it. Vider also throws the lower-case cache away, so every refill recomputes it.

I'll add an overload of Remplir that takes the lexicon and a vector of positions. The lower-case cache is keyed by lexicon position, not list row. The existing overload just builds 0..n-1 and delegates. The cache is rebuilt only when lexique_ changes or debuts_ does not have Nombre()+1 entries. Vider then clears only positions_. Chercher must map row i through positions_[i] before indexing debuts_ and minuscules_, while still returning the row index. Keeping one cache per lexicon is better than building a cache per subset, since filters change often.

A test should pin down a few things. Searching a filtered list returns the row within the subset. The order the caller gives is kept. Refilling the list with the same lexicon keeps the cache working after Vider.